The main window of the help viewer lacks several things readers expect from a document browser. There is no side pane beside the page for an outline of its headings. There are no bookmarks that can be kept, opened, renamed, deleted, imported or exported. Back and Forward move only one page at a time and offer no list of earlier pages. Browsing history is lost between sessions. Files the page cannot show do not ask the reader whether to open or save them. Readers want these so that long documents can be found and reread without starting over each time.

Today the window's header declares a toolbar with Back, Forward, Home, Search, document Search, Print and Exit buttons plus the font menu button. It holds an array of eight toolbar images, the two popup menus and a status bar. The browser widget is packed straight into the vertical layout between the toolbar and the status bar. The view interface that the logic drives has no way to show a side pane and no way to save or restore history. Each of the wanted features therefore needs a hook on the view side. The logic already gains commands for them: ButtonSidePaneClick, AddBookmark, OpenBookmark, the import and export calls, and the new Bookmark and SidePane shortcuts.

For the side pane, I give the window a TSidePaneView held by unique_ptr. The pane wraps the browser, so the layout packs the pane instead of the bare browser widget. I use a pointer rather than a member because the browser it wraps is created in the constructor before the pane can be built. ButtonSidePane joins the tool buttons, and pictures_ grows from eight to nine images for its icon. BuildSidePane connects the pane to the page it follows, which probably means asking the logic's PageOutline for headings. ShowSidePane(bool) implements the interface call: shown puts the keyboard in the pane, hidden returns it to the page. Like document Search, the button must be absent rather than greyed when the document does not allow Find, so the control enum gains a matching entry.

Bookmarks get their own tool button placed before Exit, plus a Bookmarks1 item in the page menu. Both need a menu filled afresh from the logic's list whenever it opens, because the list changes between uses. I keep bookmarksMenu_ and bookmarksSubmenu_ as members so they outlive the popup. BookmarkChoices builds a title menu that calls back with the chosen index. Rename and delete can reuse it instead of repeating the loop. RenameBookmark, ImportBookmarks and ExportBookmarks need dialogs, and import or export must catch EBookmarkFileError and report it. These controls stay absent until BookmarksAllowed holds, meaning the password was given and the file is known.

For history, Back and Forward open a menu of the pages they lead to on a right click or a long press, using the host's HistoryPages and GoThroughHistory. Long-press gestures are reference-counted objects that must be kept alive, hence historyPresses_. One historyMenu_ is enough since only one can be open. HistoryState and ResumeHistory pass through to the host. Resume only answers true when the saved current page equals the address about to be opened; otherwise the caller still navigates. ConnectDesktop hands the browser callbacks for opening with the default program, asking about a download, and choosing a save file. The destructor must clear these callbacks alongside Events and PopupMenu so nothing reaches a dead window.

Tests should pin down several things. The pane button and bookmark controls must be absent under the right conditions. Choosing a bookmark must open the right index. A history menu item must step the right number of pages. A resume with a mismatched address must answer false. After destruction, the browser's desktop callbacks must be empty.